Errors from applying a Kalshi order-book delta reach callers only as plain text, so the Python layer cannot tell an internal failure, such as a size leaving the Decimal range, from bad input. Keep the error's kind through `apply` so each failure raises the right exception.

Today `apply(Book&, const Delta&)` returns `std::expected<Level, std::string>`, and it passes on whatever `book.add` fails with. The arithmetic layer is moving to a structured `Error` that carries a code and a `text`. Returning `Error` from `apply` and updating the header declaration to match lets the binding map codes to exceptions. `kOverflow` and `kPriceCollision` become invariant failures, and decimal, key and signing codes become `ValueError`. The header comment already calls this error an internal failure, which fits the overflow code.

`complement` breaks too. It returned `sub`'s result unchanged, which only compiled while both error types were strings. I keep its `std::string` error, because the "1 - x is not exact" case has no obvious matching code. So a failure from `sub` now returns early with its `text`, the scale check runs on the value, and it returns `*result`. Tests should check that an overflowing delta comes back with `kOverflow` and raises the invariant-failure type in Python. They should also check that an inexact complement still gives its message.